Loading a pK or Ksp data file can cost memory in proportion to the file, not to what is kept from it. A file with no line break, or with an absurdly long line, is read as one huge line. Lines that only look blank count as entries. Those are lines of form feeds, vertical tabs, no-break, ideographic, em or zero-width spaces, or a Latin-1 no-break space, and each gives a nameless list item. Loading should cost only what the kept records cost. Every kind of white space should leave a blank, unpickable row, and visible text should stay an entry.

Today readDataLines reads with std::getline until it has maxLines lines, and drops a "\r" before each "\n". That caps how many lines it reads but not how long one may be. A file of one line with no break becomes a single std::string the size of the whole file before anything is cut. The comment already guards against /dev/zero by refusing anything that is not a regular file. A large regular file with no "\n" still gets through and costs its whole size. The blank-line rule has the same narrowness: only blanks and tabs count as blank. A line of form feeds, no-break spaces or an ideographic space is parsed as an entry, which gives a nameless monoprotic acid in the list.

For the length problem I want each line kept up to maxLineLength bytes and the rest skipped as it is read. Capping the line after std::getline returns is too late, because the memory is already spent. The character-count overload of getline sets failbit on a long line and makes the loop awkward. So I will read fixed 64 KiB blocks and walk the bytes. Each "\n" ends a line, and bytes past the limit only mark the line as cut short. A final line without a break is kept only if some character of it was read, so a trailing break still adds no line.

The "\r" rule needs care at the limit. A "\r" is dropped only when the line was kept whole. If the line was cut, its last kept byte is not its end, and stripping a "\r" there would be wrong. In the other direction, a line one byte over the limit that ends in "\r" loses that "\r" to the cut anyway. The test's reference does exactly this: it splits the whole text at "\n", then resizes lines over maxLineLength and pops "\r" only from the others. Lengths are drawn around the limit, from maxLineLength - 2 to maxLineLength + 1, as well as far beyond it. Stray "\r" bytes are inserted mid-line, with either line end and a missing final break. Both LoadPkTable and LoadSaltTable must equal pkTableFromLines and saltTableFromLines run on those reference lines, and no name field may exceed maxLineLength.

For cost, a test writes a 96 MiB file of "Acid pk1=4.756 " followed by x's and no break. It loads the file in a forked child and measures the growth of ru_maxrss around the load. The child returns 101 if the record was not read as name "Acid " and pK1 "4.756", and otherwise the MiB grown, capped at 100. The parent expects under 8. This needs the POSIX headers for getrusage, fork and waitpid.

For blank lines, the line is probably best decoded as UTF-8 when it is valid and as Latin-1 when it is not, so a lone 0xA0 is a no-break space. A line is blank if every character is white space of some kind, zero-width space included. I'll widen blankLine in the random-file test to these cases, picking with std::size so the table can grow. I'll add a direct test that visible text stays an entry: "x", no-break space then "x", Latin-1 "\xE9", UTF-8 é, a form feed before a dot, an ideographic space before a CJK character, "\xA0\xE9", and a lone "\xC2". That last one is broken UTF-8, so it reads as a visible Latin-1 character.

Each of those must load as one row that isBlankRow rejects and that blankListItems does not report. The reader's header comment must also say that lines are cut and why.